The line-change notification's kinds (Appended, Changed, Restyled, Inserted, Removed, Clearing, Reloaded) sit unscoped inside the change type, so they convert silently to integers and crowd its namespace. They should become a scoped, strongly typed enumeration that every listener names fully. Behaviour must not change.

TextEditor::LinesChanged switches on change.kind. Appended and Changed repaint one line. Restyled repaints change.count lines. Inserted and Removed repaint, and repaint the gutter, from the changed line down to a bound that depends on the kind. Clearing calls LinesCleared, and Reloaded does nothing. The kinds are written as LineChange::Appended and so on, which only works while they are plain enumerators. I am making the kind a scoped enum named Kind inside LineChange. Then the values cannot mix with ints, and they read alongside the renamed UndoRecord::Kind. I could keep the unscoped enum and add aliases, but that keeps the implicit conversions, so I will not.

Every listener has to spell the qualified name: this editor, HighlightRanges, MarkList and the mark tests. That covers the equality tests in the removal bound and in MarkList. Brace construction such as {LineChange::Kind::Inserted, 4} still works as aggregate initialisation. Each switch still covers every enumerator, so missing-case warnings keep working. Any place that logs or does arithmetic on the kind would now need an explicit cast, and that still needs a look. The existing mark-list test already covers marks following inserted and removed lines. It should keep passing unchanged, apart from the spelling.